The saved bay document carries its own copies of the choices the window already models: a series enum, a static-system enum, a wind-source enum that folds the height band into it, and a height-band enum for the kept state. Every place that reads a bay, whether the run, the window restore or the tests, has to translate these into the engine's Series, StaticSystem, WindSource and HeightBand. These hand-written switches repeat one another and can drift apart. A bay document should hold the model's own choices directly, so that reading one needs no translation, and runs and restores should behave exactly as they do today.

Today this file keeps four small translators in an anonymous namespace. seriesOf maps BaySeries to an optional Series, and Korin becomes KorinDalvo. systemOf maps BayStaticSystem and drops FixedEnds when the series is Terrax. bandOf picks a HeightBand out of the three band values of BayWindSource. windSourceOf collapses those same three band values into WindSource::HeightBand. restoreWind, takeWind and runBay go through these functions, while readyToRun compares the Bay enums directly. The window-restore code in another file repeats the same switches, and it adds a further mapping from BayHeightBand to the option buttons.

The root cause is that BayDocument mirrors the model with its own enums and gives each one a None member in place of absence. I want the document to hold std::optional<Series> and std::optional<StaticSystem> directly. Wind then becomes a WindChoice: a WindSource plus an optional HeightBand, and a bare WindSource or a bare HeightBand can be assigned to it. The kept bandSelected becomes std::optional<HeightBand>. With that, seriesOf, bandOf and windSourceOf disappear. The only one of these with any logic, the Terrax exclusion, stays in systemOf, which now takes the already-resolved optional Series.

There is another route. I could keep the Bay enums as the file format's vocabulary and centralise the translators in one shared header. But that still leaves two parallel enums to keep in step, and the None sentinels would carry on meaning what std::optional already means. Folding the band into the wind source was also why windSourceOf and bandOf had to exist at all. Splitting it into a source plus a band matches how RunInputs already holds the two separately.

I need to keep some edge cases exact. In takeWind the band branch must fire only when the source is HeightBand and a band is present. If a HeightBand source arrives with no band, the function falls through, and the typed/speed test returns nullopt with nothing taken. That mirrors bandOf returning nullopt for anything except the three bands. In runBay a user catalogue still overrides the document's series, so seriesOfUse must now return std::optional<Series>, or something that converts to it; I still need to check that. systemOf has to take that resolved series, not d.series, so a Terrax catalogue still refuses FixedEnds. readyToRun keeps the same rule: it needs a series, a system and a wind source other than None, and it rejects Terrax with FixedEnds.

Beyond this file, BayDocument and BayKeptState change their members. The bay file reader and writer must map the stored codes onto the new types, including the three band codes onto a WindChoice with a band, and they must keep the on-disk values so existing files still open. That serialisation code still needs a careful look. The window restore switches to the shared option table (kHeightBandOptions, optionOf) in place of its own switch. The random-document generator and the round-trip tests move to the new types.

The tests should pin three things. First, every combination of series, system and wind choice, the absent ones included, must round-trip through the file unchanged, including each height band. Second, the kept bandSelected must come back as HeightBand::UpTo20m. Third, a Terrax document with FixedEnds must stay not ready to run. A run driven by the generator should give the same outcomes as before, and it should confirm that a band choice yields the HeightBand source with that band's pressure and limit.